Only the hold painter can draw a single card face today; the face-drawing code is private to its source file. Other views need to show one card in the same style: same border, wild-card fill, and rank-over-suit layout on tall faces. They should be able to draw it from outside that file without copying the drawing code, so every card in the trainer looks alike.

Right now paintFace lives in the anonymous namespace. It draws one card into a rectangle. It outlines the face with kFaceBorder, fills it with trainer_style::kWildCard or kWhite depending on card.wild, and then lays out rank and suit. When the face height is at least kTallFaceFrom they stack; otherwise they sit side by side, as rank plus suit centred. paintHold calls it for held cards, and for discarded cards under DiscardLook::faded after dropping opacity to 0.3. Because of the internal linkage, no other file can reuse it. Duplicating the drawing would let the two copies drift apart in colours or thresholds, so I would rather expose the one function.

I'll close the anonymous namespace just before it, leaving faceFont and the constants private. I'll also rename it paintCardFace so the public name says what it paints, and declare it in the header with a comment on the tall versus small layouts. The header comment should state the threshold behind kTallFaceFrom, which I'll check against the constant. The two paintHold call sites need the new name. A test should draw a tall and a short face, plus a wild card, and check that the output matches what paintHold produced before.